The GUI test files each build their own QApplication bootstrap: a static argc/argv pair, a leaked instance, and sometimes a setQuitOnLastWindowClosed(false) call. The copies have drifted. Some guard with QApplication::instance(), some do not, and they use different program names. Several tests also assert legacy objectName values such as "TForm10" and "TForm18". Those assertions pin internal naming rather than behaviour. I want one shared way for GUI tests to get an application, and I want the text window tests to stop asserting those form names.

Right now the text window test has its own `app()` helper. It keeps a static argc and argv named "test_text_window", leaks a `new QApplication` because Qt's own statics may already be gone at exit, and turns off quit-on-last-window-closed. `SetUp` calls it. The search UI tests and the aircraft list tests carry near-identical `ensureApp` bodies. The map tests instead check `QApplication::instance()` inline, and those copies never set the quit flag. Each copy is small, but they are not the same. If two of these tests ever end up in one binary, the unguarded static can try to create a second QApplication.

My plan is to write the bootstrap once in a shared test header, `gui_app.h` one directory up, which provides `varnesk::test::ensureGuiApp()`. The helper should probably check for an existing instance, leak it, and disable quit-on-last-window-closed, so it covers the strictest of the current copies. In this file I delete `app()`, call the shared helper from `SetUp`, and include the header by its relative path. I also move the `decode_rig.h` include below `widgets/message_hub.h`, in line with the reordering done in the other test files. I prefer a single function over a gtest global environment because each file can keep calling it lazily from `SetUp` or `SetUpTestSuite` without changing how its fixture is arranged.

I also drop the `objectName()` checks for "TForm10" on TextWindow and "TForm18" on TextColourDialog. The window title checks stay, and so do the named-child lookups. The other test files drop their TForm checks the same way. Nothing in the tests' behaviour should change. The button, colour dialog and settings expectations remain the real coverage, and the suites still need to pass when they run together with the other GUI suites.